When a cash voucher's lines add up to a cash line longer than the books keep (more than 15 significant digits), saving it, or saving a change to it, still goes through. The cash line is then posted slightly off from the lines, so debits no longer match credits. Such a save should be refused and nothing written. The user should get a message naming the total box that shows the figure.

On the form side, SaveVoucher passes every refusal from saveNew or saveModified to reportRefusal. It always hands over lines.unknownAccount().message as the text, and reportRefusal shows that text only for UnknownAccount. The store is gaining a CashTooLong refusal, checked before anything is written, with its text available from cashLineRefusal(). The form must display that text, or the new refusal would fall through the switch with no message.

Adding a second string parameter to reportRefusal is one option. Instead I'll rename the existing one from accountText to storeText, and have SaveVoucher pick which store message to send based on the refusal. UnknownAccount and CashTooLong then share one case that shows storeText critically. The focus does not move, as with an unbalanced voucher, since the grid is where a line gets changed. The header comment needs updating to match. The store test should pin down three things: a 16-digit sum is refused for both new and modified saves, with the DEBIT or CREDIT message and the ledger untouched, and a 15-digit sum posts exactly.